A skinned window loses program-side choices whenever its skin is applied again. The offset passed at creation is honoured only on the first skin; a later re-skin puts the window back where the skin alone says. A title set by the program is also overwritten by the skin's "caption". Both should survive re-skinning: the window stays offset from the skin's position, and the program's title and accessible name stay in place. Group frames should draw that same title.

Today Create applies the skin, moves the window by the given offset once, and shows it. The offset is not stored, so any later ApplySkin places the window at offset_left, offset_top again and the program's offset is lost. The title and accessible name come straight from the skin's "caption", so a title the program set is replaced the next time the skin is applied. I will keep the creation offset in a member and give the class one place that computes where the skin puts the window: the skin's offset plus the stored one. Every skin application then uses that, instead of Create patching the position afterwards. For the title I will keep an optional program caption. Caption() returns it if set, otherwise the skin's caption. A single helper pushes Caption() to the window title and the accessible name, and group frames draw Caption() too. Using an optional means an empty string set on purpose still overrides the skin. The protected SetFace probably goes if no subclass still needs it. That needs a check across the subclasses, the group frame most of all.

Tests should create a window with an offset, apply the skin again, and expect skin position plus offset. They should call SetCaption, re-skin, and expect both title and accessible name unchanged. Without SetCaption, Caption() should follow the skin.